The per-thread cache in the gateway's run-time type check for objects handed over by the core trusts a type information address alone. If a provider library is unloaded and another is loaded at the same address, a new, unrelated type can match the remembered entry, and the check then hands back a plain static cast to T where it should answer differently. The cached answer must stay correct across library reloads, so a stale entry never yields a wrong pointer.

Today checkedType keeps a thread_local record of the last complete type (by its std::type_info address), the offset of `made` within that object, and whether `made` is the IInterface of a T. On a hit it returns either a static_cast or a fresh dynamic_cast without reconsulting anything else. The weak point is the key: a type_info address is only meaningful while its library stays loaded. After an unload and a load in the same place, the address can be reused by a different type with the same subobject offset, and a remembered isBase of true would turn into a static_cast on an object that is not a T. Across libraries, dynamic_cast itself tells types apart by name, so the name is the natural second half of the key.

I will store a copy of type->name() in a fixed 120-byte buffer alongside the address and require both to match. Keeping a pointer to the name instead would not help, because that pointer dies with the library just like the type_info. Names that do not fit, including their terminator, are not remembered: I clear known.type so the next call falls through to dynamic_cast. That is correct, just uncached. The file needs <cstring> for strcmp, strlen and memcpy, which still needs a look. A test should pin down that a reused address with a different name misses the cache, that an over-long name never hits, and that repeated calls with one type still hit.